When the main dialog or its active page refuses to read data for the live preview, the returned reading leaves its last field implicitly initialized. The refusal paths should spell out every field explicitly, so the intent is clear and compilers checking for missing initializers stay quiet.

ReadForPreview builds a CLivePreview::Reading in three places. The success path already lists all three fields: the settings, an empty refusal, and std::nullopt for the third member. The two refusal paths return after ReadDataQuietly fails on the dialog or on the active page. They give only the empty settings and the refusal text, so the third member falls back to whatever its omitted-member initialization is. That is probably an empty optional, and behaviour likely does not change. But a missing-field-initializers check would probably flag these brace lists, and a reader has to work out what the omitted field ends up as.

I'll pass std::nullopt explicitly in both early returns, matching the success path, rather than adding a constructor or helper to Reading. That keeps it a plain aggregate and the change local. Any other place that brace-initializes Reading with fewer fields still needs a look. A test should confirm that a refused read reports the refusal with empty settings and an empty third field.